The interleaver's header comments describe the error results of Interleave and Deinterleave with bare numbers: 16387, 16388 and 16389. Callers and tests compare against the named converter codes, so a reader has to look up which name each number stands for. The comments should name the codes. They should still state the same conditions for each result, in line with how the rest of the converter headers document their errors.

At present the comments on Interleave and Deinterleave give their failures as raw values. For Interleave: 16387 for a count of 0 or a missing record, 16388 for an empty sub-stream, 16389 when memory runs out. For Deinterleave: 16388 for an empty input, 16387 for a missing input or output, a non-empty output or a format without a block size, and 16389 for memory. The code definitions are moving out of the converter header into a shared codes header, and the other converter headers are switching their comments to the names. So this header should do the same. I map 16387 to VYK_CONV_BAD_ARGUMENTS, 16388 to VYK_CONV_EMPTY_INPUT and 16389 to VYK_CONV_OUT_OF_MEMORY, following the old definitions.

This is a comment-only change. The declarations, parameters and the GetStreamCount inline stay as they are, and every condition keeps its meaning. I only rewrap the lines because the names are longer than the numbers. I should still check that this file or its sources reach the new codes header, perhaps through the converter header. I should also check whether any code here uses the removed VYK_CONV_NO_TEXT, which the converter test now replaces with VYK_NO_TEXT_FOR_CODE. No new test is needed, since behaviour does not change.